The fuel page, like the driver and fleet report pages, can only produce a bare listing. Its HTML report and Excel workbook say nothing about which vehicle and date range they cover, what the statistics and norm were, when they were made or by whom. There is also no way to print the listing or save it as PDF. Users hand these documents to others, so each one should carry a heading with that context. Printing and PDF saving should be available as buttons ("打印", "存为PDF") next to the existing report and export buttons, with the same heading.

Today FuelPage's openReport hands only listing() and a temp path to openHtmlReport. exportXls hands only listing() to saveWorkbookAs. Neither knows the plate or the range that list() was called with. list() receives the range, uses it to build the VehicleLog, and then drops it. m_norm and m_plate survive, but the range does not. So the first thing I need is a member, m_listedDays, that records the range in list(). A nullopt value means "all records", which matches how listAll calls list with std::nullopt.

The heading itself belongs in core, not in each page. A fuelListingHeading function from a reportheading header can take the plate, optional Days, the listing and the norm. The driver and fleet pages get their own builders there, and each page then stamps it with sign(now, userName). I will wrap this in a public reportHeading() on FuelPage, so tests can inspect what the exports would print without driving a file dialog. The HTML, workbook, print and PDF paths all take that heading plus the table. That also lets me drop the direct htmlreport and xlswriter includes from the page and lean on exportactions and a new printreport module, which provides printReport and saveReportPdfAs.

A heading that repeats the statistics invites drift. The page's captions ("总里程：" and the rest) live in a local struct array, and the report would spell them again. I would rather have one statisticsLines(StatisticsTexts) in core that yields caption/value pairs in a fixed order. The grid then lays out captions from statisticsLines(StatisticsTexts::initial()), and showStatistics fills values from the same list. To keep the mapping in one place I will add statisticsLabels(), which returns the eight value labels in that order. A std::array of 8 documents the count; the caption and value lookups index the list with qsizetype(i). The grid positions stay where they were, row by row, with the gap at row 1, column 2 still holding the above-norm caption. That caption and its "%1 次" text also move to shared AboveNormCaption and aboveNormText, so the heading and the page agree.

There are edge cases. Before any list() call, m_listedDays is empty and the plate may be empty, so the heading builder must cope with no vehicle and "all days". Some vehicles have no norm, and the above-norm line must then be absent, as on the page. Days is built from the pair's first and second; I am assuming first is the start date, as the rest of list() does.

Beyond this page, the driver report page needs to remember the plate and the from/to it showed, because it currently passes the plate straight into driverReport and forgets it. Its heading also wants the tolerance setting and the vehicle's norm. The fleet summary page can build its heading from m_summary plus the type filter. Both pages gain PDF and print buttons too. In the header I will forward-declare ReportHeading, include <array>, and add the slots and button members.

Tests should check several things. The statistics captions must come out in the order and positions they had before, and showStatistics must put each value under the right caption. reportHeading() must reflect a date-range listing versus listAll, include the norm only when one exists, and carry the user name. The new buttons must exist under objectNames printButton and exportPdfButton. The PDF output should carry the same heading text as the HTML report.